The test support code opens a listening socket on 127.0.0.1 with an OS-chosen port in two places, ResettingBusyPeer and ScriptedPeer, and each copies the same socket/bind/listen/getsockname sequence. Any fix to that setup has to be made twice. There should be one shared way for test peers to get a loopback listener and its port.

Right now the ResettingBusyPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 64, and reads the assigned port back through getsockname into port_. ScriptedPeer in the shared test header does exactly the same. I'm putting that sequence into one inline helper in the header, in the `testing` namespace next to echo_reply. It returns the fd and writes the port through a reference, so both constructors can assign listen_fd_ and port_ in one line. I chose an out-parameter over a struct because the call sites already keep port_ and listen_fd_ as separate members.

Behaviour should stay the same. The helper checks no errors, just like the code it replaces, and the socket flags and backlog are unchanged. Other test files may hand-roll the same listener, which is worth a grep. No new test is needed: the existing loopback tests, such as IdlessBusyRefusalAtIntake and the ResettingBusyPeer cases, already connect to these peers.